The in-process door, bridge and exit test checks that a finished level is saved by opening the profile file itself and walking its XML by hand. That ties the test to the on-disk layout of profiles. If the storage format changes, the helper quietly returns -1 and the failure points at the wrong place. I want the test to confirm persistence the way the game sees it: a freshly loaded profile store should hold the expected profiles, and the current profile, Ada, should show three levels completed. The test should also stop including headers it does not use.

Right now the fixture has a `SavedLevelsCompleted` helper. It loads `ProfileManager::GetProfilePath()` with tinyxml2, walks the `Profile` elements until one's `Name` matches, and reads its `LevelsCompleted`. It returns -1 on any miss. The test then expects 3 for Ada and 5 for Bo. This copies the profile serialization format into a test. Any change to element names or structure breaks the check with an unhelpful -1 rather than a clear mismatch. It also skips the real load path, so it doesn't prove the game could read back what it wrote.

I'll construct a separate `ProfileManager` after the victory and inspect its `GetProfiles()`. This probably works because its constructor loads from the profile path, but I still need to confirm that. It also needs to only read, not rewrite, the file. I'll assert the count is 3 with `ASSERT_EQ` so that indexing `[2]` can't run past the end. Then I'll check that entry's `name` is "Ada" and its `levelsCompleted` is 3. This relies on the fixture's setup order putting Ada third, which I should verify against how the harness creates profiles. The existing check on the live current profile's `levelsCompleted` stays as it is. Bo's saved value is no longer checked, but the profile count still shows nothing was lost or duplicated on save.

With the helper gone, the tinyxml2 include goes too. The `BridgeComponent` include isn't used in this file, so I'll drop it as well. The test should pin down that the round trip through the real loader gives the same profile count and Ada's updated progress.